Importing a CSV into a list empties every typed column: integer, decimal, logical and date/time fields always come in as their empty value, whatever the file holds. This is a problem because our own export writes those fields as text, so exporting a list and importing it back loses every number, true/false value and date. I want the import to keep a typed field's text whenever the whole text reads as a proper value of that column's type, store it, and show it the way a reload would. Anything that does not read cleanly should keep the empty value as it does today.

Right now `appendLines` works out, for each column, whether it takes text and what its empty-value text is. For a column that does not take text, it just sets the shown cell to that empty text and moves on. Nothing is written, so the record keeps its blank value. The import test pins this down. Its expected first row has "0" and 假 in the integer and logical columns even though the file holds values there, and the export round-trip test says in its comment that typed columns are left out.

The fix is a small parser, `readImportedValue(type, text, value)`, in its own header. It reports whether the entire text reads as a value of the column's type and, if so, fills a `RecordValue`. Inside the loop I keep each column's type. For a typed column that has a stored field and parses, I write the value with `table.write`. On a write failure I roll back the batch and return Failed with the table's error message, the same way other write failures end an import. Then I render the shown cell with `recordValueText`, so what the grid shows is built from the stored value and still matches a reload. If parsing fails, or the line has too few fields, the cell stays at its empty text and nothing is written.

Parsing has to be strict, because a partial read would silently store a number the user never meant. Integers must fit in int32. "-2147483648" is accepted, "2147483648" is rejected, and a leading "+" is fine. Any stray character fails, whether trailing or a leading space. Decimals become float and must be finite and in range, so "1e39", "nan" and "inf" are refused, as is "1.5.". Logicals accept only the two GBK words 真 and 假, exactly, with no trailing space, and not "true". Date/time accepts the program's own 年月日时分 form and a plain "2018-3-13", but not an impossible date like 2018-2-30. Empty text never parses. A Text type yields nothing here, since text columns go through their own path.

I considered trimming or accepting partial prefixes, as a loose strtol would. I rejected that. The main goal is round-tripping our own export, and a strict whole-text read is predictable: a cell either becomes exactly that value or stays empty.

The existing test's first row changes. The file has "12" and 真 in those positions, so the expected values become "12" and 真 instead of "0" and 假. The other rows, whose fields don't parse, keep the empty values. The reload check still has to match the imported grid.

For tests, I'll add a table-driven test that calls the parser directly with each edge case above, checking both the return value and the value it produces. The export round-trip test also gains integer, decimal, logical and date/time fields, filled with extremes like int32 min and max, 3.4e38f and -3.25e-7f, and a full date-time. That pins down that the export text reads back to the same stored values.